When I change the capo while notes are held on the fretboard neck, the other parts of the app keep showing the old sounding notes. A string fretted below the new capo position should now sound at the capo, and open strings shift too. Only the chord shapes get refreshed, so the sounding notes reported elsewhere go stale. Changing the capo with a held fingering should report the updated sounding notes right away, the same way changing the tuning already does. When nothing is held, nothing extra should be reported.

Right now the capo spin box handler sets `instrument_.capo` and calls `FindShapes()`, and that is all it does. `neckNotesChanged` is not emitted, so anything listening to it still holds the notes computed under the old capo. `ApplyTuning` works differently. It checks whether any string was held, and if so it reacts after resetting. For the capo case, I want the handler to emit `SoundingNotes(instrument_, neckFrets_)` after the capo is updated. `SoundingNotes` takes the instrument, so it probably already accounts for the capo. That means a string fretted below the capo, and an open string, come out as the capo pitch. I should confirm this in the theory code.

I don't want to emit on an all-muted neck, because listeners would get an empty update for no reason. So I guard the emit on at least one string not being `theory::kMuted`. The same any-of test already appears inline in both `ApplyTuning` and `ClearNeck`. I'm pulling it into a small helper in the anonymous namespace and using it in all three places. That keeps the rule for what counts as held in one place. I'm also inlining the one-use "Custom..." caption constant where the combo item is added, which tidies the namespace. I'm not going through `SetNeckFrets` here, because the frets themselves don't change. Only how they sound changes, and `SetNeckFrets` probably has its own change detection that would swallow the update.

A test should hold a fingering that includes a fret lower than the new capo and an open string, then change the capo. It should check that `neckNotesChanged` fires once and carries the capo-adjusted notes. A second test should check that changing the capo with an all-muted neck emits nothing.